Instructors can write their own question banks, but there is no way to start from the built-in course as a bank file. A bank's routine line may only name a built-in graph, so a course that needs its own diagram cannot show one. The bank summary also gives each assignment only a total item count. I want three things. An export of the built-in text that reads back clean and runs exactly as the built-in course does. Routine lines that name a picture file placed beside the bank, checked when the bank loads. Per-assignment counts of questions, answers, unmarked items and routine lines.

Right now the bank reader exposes `read(path)` and nothing else about pictures. A routine line is only good if it names a known graph routine, so a usable bank can never point at an image. Each `Assignment` carries a single `items` total. The name "Physics II" is a literal in two places: `Form_Load` falls back to it, and the summary prints it when a bank has no course line. The only code that writes a bank back out in its own format is a private `written()` helper in the fuzz checks. So an export feature would need a second copy of that helper, and a second copy could drift from the parser.

I'll move the writer into the reader's interface as `formatted(course, bankSlots)`. It keeps the fuzz helper's output: an optional course line, then "@@ unassigned", "@@ empty" or "@@ item" per slot. It should probably also keep the CRLF-to-LF normalisation. Both the export and the round-trip check can then share it. The built-in course name becomes one inline function that both `Form_Load` and the summary call. I'll also document what the loader already tolerates: blank lines and "#" comments outside an item.

For pictures, the reader should not decode images, since that would pull image handling into a layer that is otherwise plain text. So the reader records each picture-naming routine line as a name plus slot, in slot order, with the name cleaned the way routine names are. A caller-supplied check then validates the files and appends problems. It defaults to empty, so `read(path)` and `readFiles` callers keep compiling and behaving as before. A separate loader can then return the bank together with the decoded pictures. The fuzz invariant needs loosening so that a running routine line may name either a known graph or a recorded picture. The per-kind counts must add up to `items`.

Tests should pin these down:
- Exporting to a file and to standard output gives identical bytes.
- The export reads back with no problems, course "Physics II", ten assignments ending at "020", and its unassigned slot and middle-dot text intact.
- Running the exported bank matches the built-in run slot for slot, with the same course name and line index.
- The example bank loads exactly one picture, incline.svg.